Importing a large goods file is slower than it should be. Every cell of every line rebuilds the same text naming where its layout field sits ("column 5" or "characters 13-18"), though that text never changes within one reading. Large imports should run faster, with every message worded exactly as now.

Today WhereOf(k) reads settings_.FieldConfig[k] and concatenates a fresh std::string each time it is called. FillPLUFromFields calls it for every goods field on every line and keeps the result in a local, even when no cell is bad and the text goes unused. The layout and ImportFileFixField are fixed for the reader's life, so this work only needs doing once. I'll keep a std::array of kGoodsFieldCount strings, fill it in MakeTemplate, and make WhereOf an inline accessor that returns a const reference. The call site then binds a const reference instead of copying. I prefer this to building the text lazily only when a misfit appears, because ReadGoodsCell takes the text up front.

The array is filled by walking where_.size() entries of FieldConfig, so FieldConfig probably needs at least that many entries; I still need to check this. MakeTemplate must run before any line is read, and the settings must not change afterwards, or the texts go stale. A test should check that bad-cell messages still say "column N" for delimited files and "characters A-B" for fixed-column files, using the configured positions.